One data row in the command-line parser test, "address alone", is wrapped differently from the rows around it: its expected-message column sits on a continuation line aligned under the stream operator. The row should match the project's formatter output so reformatting runs stay clean and review noise goes away.

The "address alone" row feeds QStringList{"--address", "0x08000000"} and the expected fragment "only with --flash" into the data table. Today the test data is split after the QStringList, and the second streamed value is pushed onto a hand-aligned continuation line. The neighbouring rows for --no-verify, --erase and --no-reset each fit on one line. This one is longer, so it needs a wrap, and the formatter probably prefers to break right after QTest::newRow("address alone") and keep both streamed operands together on one indented line. I'll apply that layout rather than invent my own alignment, so that a formatter pass leaves the file untouched.

This is whitespace only. The row name, the arguments and the expected message text stay the same, and so do the loop over bad address values and its "is not an address" rows that follow. No test behaviour changes, and nothing else has to change for it. The existing test should still pass unchanged.